The tracker's utility header declares many helpers: geometry, template detection, PSNR, ORB detection, descriptor matching and filtering, distance. It does not say which of them the tracker actually uses. A reader cannot tell live, exercised code from helpers kept only for outside callers. That makes it risky to change, remove or refactor any of them. I want the header to state, for each helper the tracker never calls, that it is part of the library's public surface and unused internally. Maintainers can then judge how much a change affects the tracker. The declarations and their behaviour stay as they are.

The header is a flat list of free functions, and each has a short comment on its contract. Some examples: center returns the truncated midpoint, get_size computes sqrt((b + p) * (a + p)) with p = (a + b) / 2, and detect_template returns 0 and leaves `found` untouched when the search box or template is empty. None of these comments says whether the tracker relies on the function. CPU and device variants sit next to each other, such as detect_template and detect_template_cuda, or match_descriptors_cpu and the GPU matchers. A reader could reasonably assume both paths are live.

The gap is in the information, not the behaviour. The tracker probably works through the GPU pipeline: the device ORB detection, the raw and filtered GPU matching, and the bbox keypoint helpers. A set of helpers is then left that nothing in the tracker reaches. I need to confirm that set by searching the project for call sites rather than guess. From that search I expect the unused ones to be center, getRect, get_size, process_compare_score, detect_template, detect_template_cuda, calc_psnr, detect_and_compute_cpu, match_descriptors_cpu, filter_bbox_descriptors and calc_euclidean_dist. Helpers such as centeredRect, check_rect_limits_offset, calculate_iou and filter_bbox_matched_descriptors get no note, because the tracker uses them, or at least I need to verify that before leaving them unmarked.

I could delete the unused functions, or move them to a separate header. The header's own framing argues against both. These are exported declarations that outside code may call. Removing or relocating them would break those callers for nothing more than clarity. I could also add a deprecation attribute, but that implies the functions are going away, and nobody has decided that. A one-line comment under each existing contract comment keeps the API, the ABI and the behaviour exactly as they are, and it puts the fact where someone editing the function will see it. I will use the same wording every time, "Library API: the tracker itself does not call it.", so the notes can be found with a single search.

There are a few edge cases in the wording. calc_psnr shares one contract comment with calc_psnr_cuda and calc_psnr_cuda_optimized. I will place the note directly above calc_psnr, inside that shared comment. Whether the two CUDA PSNR variants are tracker-internal is a separate question, and I should check them on their own rather than imply the note covers the group. detect_template_cuda has its own comment, and it gets its own note. The mask-is-not-read remark stays untouched.

Nothing else has to change for the build. The note is only as accurate as the call-site search behind it. If the tracker starts calling one of these functions later, the comment becomes wrong. Reviewers should know that the note needs to be kept up to date.

A test can't check a comment directly, but it can check the claim behind it. A simple check could search the tracker's sources for calls to each marked function and fail if any appear. That would keep the "does not call it" statements true. It is also worth keeping at least a small unit test for each marked helper, for example center's truncation, process_compare_score returning 0 for non-overlapping sizes, and calc_psnr returning 0 for identical images. Once the tracker no longer exercises these functions indirectly, those tests are the only thing keeping them from silently rotting.